The functions behind the dump_vg_log_on_error decorator pick their arguments by position. They do this through bare indices like a[0] and a[2], and the parameter lists they rely on sit apart from them as loose strings, or only in comments. If a signature changes, nothing catches an index that no longer matches it. A reader also cannot tell what a[1] means without finding the registration string. The decorator, its inner outer_func and the wrapper it produces should declare their Python signatures next to their bodies and read arguments by name. Their Python-visible behaviour should not change.

Today three C++ functions make up the decorator. dump_vg_log_on_error takes "*dec_args, **dec_kwargs", outer_func takes "func", and wrapped takes "self, *args, **kwargs". All three use the generic cv::Args type and index into it: a[0], a[1], a[2]. The signature strings live in a different place. For outer_func and wrapped they are in the cv::make_function calls inside add_log_dump. For the decorator they are in a cv::FunctionSpec literal. Comments above each function repeat the signature by hand. Nothing ties an index to a parameter name, so a reordered or extra parameter would quietly read the wrong slot.

The other engine modules are moving to typed signatures: cv::Function<"..."> and Method<"..."> aliases whose nested Args type offers get<"name">(). Their registration also comes from the function itself. I want this file to use the same pattern. Each function gets its own alias: Wrapped, OuterFunc and DumpVgLogOnError. Each takes Alias::Args and reads parameters with a.get<"self">(), a.get<"func">(), a.get<"dec_args">() and so on. Registration then goes through cv::spec<fn>("name"), or cv::spec<fn>("name", ld) when a context pointer is needed, so the signature string is written exactly once. The hand-written signature comments become redundant and can go. The comment describing what dump_vg_log_on_error returns is worth keeping.

I could keep cv::Args and add named constants for the indices. That would still leave the string and the constants to drift apart, and it would differ from the neighbouring files. The typed route makes a misspelt name a compile error, which is the point of the exercise.

I also switch the LogDump initialiser to designated fields (.mod, .outer_func, .wrapped, .me). The positional form depends on field order. Written this way it reads as what each slot holds, and it matches the designated initialisers used elsewhere. The decorator object is built with make_function first and then handed to command.member. The names and qualnames passed to make_function stay as they are: name, outer and outer + ".<locals>.wrapped". The tuple layouts of the closure data and the handling of the capsule in me stay untouched too. wrapped still borrows its data tuple for the whole call, because the wrapper may be dropped while the user's code runs.

The edge cases that matter are the star parameters. get<"dec_args">() must give back the tuple and get<"dec_kwargs">() the dict, the same objects a[0] and a[1] gave, because the code calls PyTuple_GET_SIZE and PyDict_GET_SIZE on them directly. The same holds for args and kwargs in wrapped. I should check that cv::spec with a context argument passes ld through as the ctx pointer exactly as FunctionSpec did. Otherwise the static_cast to LogDump in dump_vg_log_on_error would read garbage.

Tests should pin down the behaviour that must not change. Bare @dump_vg_log_on_error on a method should wrap it directly. With keyword arguments, the decorator should return a decorator. A single non-callable positional argument should also take the decorator path. The wrapper should forward self, positional and keyword arguments unchanged and still dump the VG log on error. The __qualname__ values of the decorator, outer_func and wrapped, and the signatures Python reports for them, should stay as before.